The texture tool writes and reads MPT, DCTZ, BMP and JPT files, but it cannot produce a plain JPEG texture or a mask file, although the engine loads both. Artists who need a .jpg texture or a .msk mask must make them some other way and cannot check them against the engine's own readers. Please let `texture encode` write a .jpg, let `texture decode` read one back, and add `texture mask IN.png OUT.msk`, which writes the picture's alpha as a mask the engine loads unchanged. Exit statuses stay as before: 0 done, 1 unreadable or undecodable file, 2 usage.

Today the tool's tests cover a round trip through rgba.mpt, rgbz.mpt, dctz.mpt, plain.dctz, plain.bmp and plain.jpt. Lossless cases must match the picture exactly, and lossy ones must reach a PSNR of at least 33. A separate test checks that damaged or missing inputs end with status 1 and bad usage with status 2. The tool has no path for .jpg and none for masks, so both are missing from the tests as well.

For JPEG, the engine already has a decoder and a compressor in the framework, so the tool should go through those and not carry its own. A plain JPEG has no alpha, so the encoder sends only the RGB bytes at the chosen quality. Decoding picks the decoder by extension, the way the engine does, so TextureKind has to accept "jpg". In the test, one more case, plain.jpg with "--quality 95" and lossless false, puts it through the same loop as JPT. I still need to check how that loop compares the lossy result against a picture that may carry alpha, so that the dropped alpha does not pull the PSNR under 33. The damaged-file test should also feed a few bytes that are plainly not a JPEG stream and expect status 1. That shows the framework decoder's refusal becomes a failure, not a crash or an empty PNG.

For masks, CTextureMask::Load reads a 32-byte header. The width sits at byte 8, the height at 12, the data offset at 16, the data size at 20, the flags at 24 (bit 0 chooses bits over bytes) and the threshold at 28. These offsets are bare numbers, and kHeaderSize and kMaxSide sit in an anonymous namespace in the .cpp, so a writer cannot share them. I will move the layout into a MaskFile namespace in the header, with the "MASK" tag writers put first, and have Load use those names. That way the tool writes exactly what the reader expects, and any later change to the layout touches both.

The mask test should check the written file with the engine's reader, not by parsing bytes itself. Parsing it by hand would only repeat the writer's own assumptions. Load goes through g_pVFS, so the test turns off archive mode, builds a CVFS on the test folder and points g_pVFS at it. It then loads "in.msk" and puts the global state back before any ASSERT can return early. That is why I keep the result in a local and assert it afterwards, so that a failure does not leave a dangling VFS pointer for later tests.

The test pins down several things. The width is 40 and the height 24, the format is kBytes, and the threshold is 1. Every pixel's value equals the source alpha at the same x and y, with rows counted from the top as the engine reads them. The picture has to carry alpha, so I pass true to MakePicture, and any flip or stride mistake shows up at a reported coordinate.

The usage edges also need pinning. An output that does not end in .msk is a usage error with status 2. A missing input PNG is status 1. Both also belong in the tool's header comment and in Usage(), next to the new .jpg endings.